When the machine's network addresses change, for example after a reconnect, a new DHCP lease or a switch to another network, the tray client does not notice until the next periodic public-IP check. That check comes only every 30 ticks of the minute timer. During that gap the DNS records can point at a stale address. The client should react to a local address change: once the notifications settle, it should check the public address early and update the domains if needed. It should do this only while the watch is running, and it should never run two checks at once.

Today the tray window has one timer, tmCheckIp_, that fires every kWatchIntervalMs and calls Shell::OnWatchTick through Guarded. The shell counts those ticks and checks the public address only on every 30th. Nothing in the window listens for address changes. A change in the local network therefore waits up to half an hour before anything happens.

The shell is gaining AddressesChanged and RunEarlyCheck. Both take a steady_clock time and return an optional time for the next call. That leaves the window two jobs: notice the notification, and keep a timer armed for whatever time the shell returns. I'm adding a second single-shot QTimer, earlyCheck_, rather than reusing tmCheckIp_. The minute tick and its count have to keep going undisturbed, and the early deadline moves whenever a new notification arrives.

For noticing, the platform AddressWatch exposes a waitable descriptor, so a QSocketNotifier on it fits the Qt event loop. If the watch reports kNoWaitable, WatchAddresses installs nothing and the client behaves as before. When the notifier fires, TakeChanges drains the watch. Only a real change calls AddressesChanged, which returns nothing while the watch is off. The lambda captures the watch by reference, so the watch must outlive the window, and the caller has to call WatchAddresses after Attach. The headless loop takes the same watch and wait-time approach, and the GUI entry point needs to open the watch and hand it over.

ArmEarlyCheck does nothing when it gets no time. Otherwise it rounds the remaining wait up to milliseconds with ceil, so the timer never fires just before the due time, and it clamps past deadlines to zero. Restarting the single-shot timer replaces any earlier deadline. When it fires, RunEarlyCheck may hand back a later time if a newer notification moved the check or one is already running, and I re-arm with that.

Tests should pin down a few things. A notification while the watch is off arms nothing. A notification while it runs starts earlyCheck_. A returned time in the past starts the timer at zero. The timer re-arms when RunEarlyCheck returns a time.